The master data item form has several rough edges. Texts longer than their database columns are not stopped before saving. A warning about a typed property value pops up while the grid's cell editor is still handling its own signal, so focus and editing can go wrong. Property values loaded from the database are not kept exactly as they came, so they may be altered on a later save. A message about a failed search appears before the result grid and the hourglass are restored. All of these should behave cleanly.

Today CheckTypedValue gets only the grid, the row and the text. It warns at once, from inside the grid's set-edit-text handler. A modal message at that moment runs while the cell editor is still in its own signal, which can disturb the editor and the focus. I want the check to record the grid (as a QPointer, since the grid may be gone), the row, the column and the message. ShowValueWarning then shows it later, once that signal has returned, probably from a zero-delay timer. A flag keeps more than one posted show from piling up. This is also why the column now goes through, for both the edit grid and the search grid.

Loaded property values are another problem. A double or string read from the database is shown as text, and re-reading that text on save can change the value. I plan to keep, for each property grid row, the stored string and double beside the text the cell showed. Then a cell whose text is unchanged saves its original value. Rows must be cleared whenever another item loads.

CheckColumnTexts sits beside CheckFields and rejects texts longer than their columns before saving. The field limits on the edits only cover typing, and this probably also covers the combos. RunSearch takes the SearchInProgress scope, so it can restore the cursor and the grid's drawing before it shows a message, and an escaping error is shown only after the scope ends. Tests should check three things: a bad value typed into a numeric property warns only after the edit ends, an untouched loaded value saves unchanged, and an over-long text blocks the save.